Scene::setup takes a bare int, and only 0 and 2 mean anything. At each call site, `setup(0)` or `setup(2)` says nothing about which camera it builds. The two accepted values should carry names that tell the standard production camera from the Engine's feedback camera. The values the script passes must stay the same.

Today Scene::setup(int mode) builds and keys a new Camera only for 0 or 2. Mode 0 puts the eye 20 units back with the near plane at 1. Mode 2 puts it 5 units back with the near plane at 0.1. Any other value returns without touching the camera. The meaning of each number lives only in comments beside the CameraSetup constants, so callers such as newScene or the tests read as magic numbers. I'll give the parameter an unscoped enum whose values stay fixed at 0 and 2, since the script has always passed those. An enum class would break that implicit tie and force casts on the script side. I'll leave a gap at 1 rather than renumber.

The guard for other values stays. Tests reach it by static_cast from -1, 1, 3 and 7, and they should still pin down that these leave the camera alone and that a second valid setup replaces the first without deleting it. Every call site moves to the names. While I'm there, I'll rename CameraSetup::near to nearPlane, because `near` is a macro on some platforms.